When copyMissingTemplateTextures is called with the same set passed as both `names` and `stillMissing`, so that it retries the previously missing textures, it copies nothing and reports nothing missing. It should handle that aliasing correctly, because retrying in place is a natural way to call it.

Right now the function clears `stillMissing` first and only then walks `names`. If a caller passes one set for both, the clear empties the input before the loop starts. No copy is attempted, the function returns true, and the set comes back empty, as if every texture had been copied. The declaration comment also doesn't say whether aliasing is allowed. I'll state there that `names` may be `stillMissing`.

The fix is to collect the failures in a local set while `names` is untouched, then swap that set into `stillMissing` at the end. Swapping doesn't copy anything and keeps the output correct whether or not the two arguments alias. Inserting into `stillMissing` during the loop would still break when they alias, since every name is already in the set, so the inserts change nothing and the copied names would never leave it. When the folder doesn't exist, I keep the current behaviour: clear and return false. A test should pass one set as both arguments, containing one name that copies and one with no map entry, and check that only the unmapped name is left.